The run state keeps mirrored copies of every person's contact status byte for workplace lists and for each school level's lists, as well as position maps. Every status update has to write into all of them. Drop these workplace and school mirrors. The goal is to simplify the code and cut memory per person. Only the age-class mirror should stay. Exposure results must not change.

Right now `RunState` keeps four things next to `class_status` and `class_position`: `workplace_status`, one `school_status` per level, and `workplace_position` and `school_position`, both sized popsize+1. Each status update writes the new byte into every mirror that holds the person. `SelfMark` withdraws and restores up to four bytes through pointers, with a spare byte standing in when a person has no workplace or school. `mirrored_exposure` reads the school and workplace lists through these mirrors. So we pay a byte plus an int32 per person for each mirror, the constructor has to build them, the memory report has to count them, and every status change writes extra bytes. I'm removing both mirrors and keeping only the age-class one.

School draws will go through `sampled_exposure` on `schools[level].of(record)`, which probably looks up `contact_status` directly. The workplace call site needs the same change, and so do any other users of the removed members. `SelfMark` then only covers the person's own byte and its class mirror, so it takes the age class as an argument. The memory accounting has to drop the removed vectors.

A test should check two things. First, the exposure outcomes for workplaces and schools stay the same, including that a person never samples themselves while withdrawn. Second, the reported bytes per person go down.